In the font family list, each entry is drawn in its own typeface. For symbol or dingbat fonts, the family's name comes out as a row of pictures that no one can read. Those entries should show their names in ordinary readable text, so the user can still find and pick them.

The delegate's paint currently draws the item background through the style. It then builds a QFont from the family name and copies the option font's point size into it. Every family therefore previews in itself. A symbol font maps Latin letters to glyphs, so its own name becomes pictures. The cause is that nothing checks whether a family can actually render Latin text before it is used to draw its name.

I'll start from option.font and switch to the named family only when QFontDatabase::writingSystems(name) includes Latin. That keeps the point size behaviour for normal fonts. Symbol fonts, and probably other families with no Latin coverage such as purely CJK ones, fall back to the list's own font. A hard-coded list of symbol font names would miss whatever happens to be installed.

The family list now strips a trailing " [foundry]" suffix, so the bare name passed to writingSystems should still resolve. That's worth confirming. A test could check that a non-Latin family is painted with the option font, but it depends on which fonts are installed.